The dialog test fixture builds its sample file, other file and folder in a hand-written SetUp override that jumps straight to XattrFixture's setup instead of its direct base. It should create these paths once, keep them unchangeable, and let the normal base setup run.

QtPanelDialogTest derives from InspectorFixture, but its SetUp calls XattrFixture::SetUp and then assigns file, other and folder through makeFile and makeFolder. That call probably skips whatever InspectorFixture's own SetUp does, if it has one, which I still need to check. The override exists only to fill three mutable QStrings that no test should change. Writing them as const members with default initializers removes the override entirely. The inherited SetUp then runs unchanged, and the paths cannot be reassigned by accident.

The risk is timing. The initializers run during construction, before SetUp. So makeFile and makeFolder must work then. That holds if the temporary folder they write into is a base-class member created when the base is constructed, not something a base SetUp prepares. I need to confirm this before relying on it. The members initialize in declaration order, which keeps demo2.txt first, with its "text" content, then other.txt, then the folder. The existing dialog tests should pass unchanged, showing the files still exist when each test opens the dialog.